The test sources and widget code do not follow one layout. Some lambdas and connect calls run past the line limit. Trailing comments are not aligned. Brace initializers and short one-line functions are written in different ways from file to file. The code should be brought into line with the project's formatter style, so that later diffs show only real changes.

The behaviour is correct. The problem is layout. In the drop-down list test, the connect call to droppedDown has its lambda on one line that is too long. In the file-list test, the trailing comments after clickItem and refresh each sit two spaces from their code, while the next line's comment sits further out. The other touched files show the same style: a space before brace-initializer lists, short functions expanded onto separate lines, operators placed at the end of a wrapped line rather than the start of the next, and short template headers joined into one line. I apply the formatter's rules as a whole rather than hand-fixing single spots, so that every file agrees.

Nothing semantic may change. The lambda still only captures whether list.view() is visible. The expected reported list and the final fileName of "B.EEP" stay the same. The existing tests should still pass without any edits, and that is the check that this is formatting only.